The ring-file robustness test rewrites all four ring files to disk on every damage iteration, even when a file's bytes have not changed since the last write. That repeated I/O makes the test slower than it needs to be. Each iteration should touch only the files whose contents actually differ, while still reading back exactly the damaged bytes.

Today each iteration of DamagedFilesNeverLeadOutsideTheMappedRecords copies intact, applies damage to the copy, and then calls WriteBytes for all four FileNames entries no matter what changed. Damage probably alters only one file or a few per iteration, so most of those writes put back the same bytes that are already in the folder. Across Iterations rounds that is a lot of needless I/O.

I'll keep a RingBytes snapshot, onDisk, of what the folder currently holds. It starts as intact, on the assumption that the setup before the loop has already written the intact ring to those paths; that needs a check. A file is written only when ring.files[i] differs from onDisk.files[i], and after the writes onDisk becomes ring. Comparing against the previous iteration's state, and not against intact, matters: a file damaged last round and clean now must still be rewritten to restore it. The reader and the assertions stay the same. That keeps the test checking the same thing, namely that OpenForRead sees exactly the damaged bytes on every iteration.